Switching the colour theme or the environment accent does not reliably reach every widget. Windows have to notice that the theme changed and restyle their own buttons and labels, so anything that misses that step keeps the old colours until it happens to be rebuilt. An open popup's default button, for example, only picked up the new accent after a separate re-apply. I want one theme apply to restyle everything: accent buttons, labels, running and git buttons, and the environment strip and chooser. Every open window should show the new theme on the very next frame.

Right now the theme module keeps a generation counter, `s_theme_gen`. It goes up in both `vesk_gui_theme_apply` and `vesk_gui_theme_set_accent`, and `vesk_gui_theme_generation` exposes it. Apply installs the default style and the tooltip and scrollbar colours in the context. Every other styled widget depends on some window noticing the changed generation and restyling its widgets. This is fragile. Each window has to remember to poll, and the popup test even had to call `k_gui_apply_theme` itself after a switch before a shown Confirm picked up the new accent. Reading `widget->theme` directly also assumes the styles were copied into each widget.

I plan to make the styles live in the context by role. The toolkit keeps a style per role, and `k_gui_widget_theme` resolves a widget's effective style when it is drawn. Apply then fills every role after PLAIN from `vesk_gui_theme_role_style` and calls `k_gui_apply_theme`, so plain widgets take the new default as well. That removes the counter and all the polling, so I drop the generation function entirely and don't keep it alive alongside the new mechanism. A `static_assert` ties `VESK_GUI_ROLE_COUNT` to `K_GUI_ROLE_MAX` so the toolkit always has room for every role.

The role styles are as follows. The accent role takes the theme's accent, or the environment colour when one is set, with text from `vesk_gui_theme_text_on`. The dim and text labels carry the theme's `text_dim` and `text` over a clear background. The pull count is a fixed amber. Running and the four git states keep fixed colours in every theme so that a state reads the same everywhere, with black text only on the changes orange. The git role lookup maps states 1 to 4 onto their roles and anything else, such as -1, 0 or 5, onto PLAIN. Without an environment colour, the strip is clear and the chooser's border is the theme's border at thickness 1. With an environment colour, the strip is solid with corner radius 2, and the chooser's border, including `border_active`, takes that colour at 1.5.

There are two edge cases. `vesk_gui_theme_set_accent` changes only the module's state. The context's role styles must stay untouched until the next apply, so a test captures the strip style, sets the accent, and checks that the style is identical. Apply with a null context or a null theme must do nothing at all. Before this change the test pinned that through the unchanged generation. Now I check that the current theme name is still "Dark" and that `default_theme` is byte-identical.

The theme test file changes in several places. The generation assertions go. A new test loops over every row, applies it, and checks each role against the theme. The button style test reads through `k_gui_widget_theme` instead of `->theme`. The contrast test has to apply after `vesk_gui_theme_set_accent`, because the accent button now reads the context role and no longer copies module state. The header comment describes the new scope. Elsewhere, `_draw_colour_box` reads through the accessor, and the popup test drops its manual `k_gui_apply_theme`.

The tests should pin down several things. Apply alone must be enough. The accent and its readable text must follow the theme and the environment colour. The fixed colours must stay the same across all rows. The environment strip and chooser must show both their unset and set states. The git lookup must fall back to PLAIN outside 1 to 4. Windows that still poll the generation need a look, because removing it will break them at build time.